The settings screen offers the WebRTC protection switch on every host, but some native hosts cannot apply it (a GNOME host, for example). The switch should stay disabled until the host reports what it can do. On a host without the ability, the subtitle should explain that, and toggling must not overwrite the user's stored choice. That way, moving to a capable host keeps the preference.

Right now SettingsController::webRtcSubtitle passes only the current protection state to velmora::webRtcSubtitle. setWebRtcProtection writes straight to the app provider whenever a context exists. Nothing asks the host whether it supports the feature, so a host that cannot apply it still shows a live switch and stores whatever the user clicks. I'll have the controller listen to PlatformCapabilities' notifier and re-emit changed when the learned signal arrives. The constructor starts a load if nothing is known yet. Because of that, every settings screen asks the host right away, and probably the existing tests need to forget the cached answer in SetUp and wait for it before ending.

Two questions stay separate. The new webRtcAvailable is true only once capabilities are known and webRtcProtection is set, so the switch stays disabled while the host hasn't answered. The subtitle treats "not known yet" as supported and keeps its usual text until a real "no" arrives, which avoids a flicker of the unsupported text. velmora::webRtcSubtitle needs a second parameter for that. In setWebRtcProtection I'll guard with webRtcAvailable rather than clearing the preference, so the stored choice carries over to a capable host. The QML side probably needs to bind to the new available property. Tests should check the unknown state (disabled, usual subtitle), an unsupported answer (disabled, explanatory subtitle, toggle ignored), and a supported answer (enabled, toggle stored).